The editor's colours are hard-coded hex literals scattered across many widgets, such as the library lists, grids, mixer buttons and write dialogs. The same greys are repeated everywhere. Tweaking the palette means hunting down every copy, and the copies drift apart. The colours should be defined once and shared, with no visible change to how anything looks.

ArrangementList keeps its own defaults as raw literals: 0xffaaaaaa for numbers, 0xffeeeeee for the selected number, 0xffcccccc for names, and 0xff373535 for the background. The library owners Plugin_Bank and LibClass pass the same literals into setColours and setBackgroundColour, and they also paint 0xff373535 themselves. StsGrid, vptGrid, LibPreview, MixButt and WriteSnd repeat these greys too. Nothing ties them together. I'll give the shared values names in a central EditorColours header, for example textDim, textBright, textSoft and libraryBackground, and use those names in the member initialisers here and at every call site.

The values must stay exactly the same, so each constant keeps the current hex. Selected white 0xffffffff stays literal because it is plain white, not a palette choice. The header must work where a juce::Colour is built from it. A test, or a quick screenshot comparison, should confirm that the default colours of ArrangementList match the old literals exactly.